The directed-draw distribution test asks for more than it should. Besides checking that drawn hands follow their exact distribution, it also insists that each plain deal moves the seed forward by exactly a fixed number of random draws, which ties it to how the random source steps. It builds expected counts from binomial coefficients that are not exact integers. And the biased run, meant to show the test can catch a skewed draw, never checks the partner's distribution. I want one test that checks only distributions, with exact counts, and shows both that a fair draw passes and that a biased one is refused.

Today `CheckCase` deals `n` hands per case, either through `DealSecure` with a counter or through `Deal` with a running `seed`. It tallies each drawn hand by a per-suit key of length and points from `Figures`, tallies the partner's spades as a second distribution, and runs chi-square on both. On the plain path it also asserts that `seed` equals `TRandomSource::JumpAhead(before, DrawsPerDeal())` after every deal. That is the only reason the file includes the random-source header. The check is about how many random numbers one deal uses, not about the distribution of hands. It makes a statistical test break if the drawing is ever reworked to use its random numbers differently, even when the hands it produces stay correct. I remove that assertion and the include. Whether the seed ends up the same across thread counts is better pinned by the run-level tests that compare `SeedAfter`. I still need to confirm that one of them covers the plain, non-secure path.

`Choose` works out C(n,k) as exp of lgamma sums. That leaves values slightly off the true integer, and those errors flow into every expected count. For the card counts involved, the true values fit well within a double's exact integer range, so wrapping the result in `std::round` gives the exact coefficient. The `k < 0 || k > n` guard returning 0 stays as it is. I prefer this to writing an integer multiplicative binomial, because the products that use it are doubles anyway.

`Figures` builds a new `TCardSetHand` from the raw bits on every pass through its suit loop. I change it to take the hand once, and the caller wraps `Drawn(sets, c.Seat)` at the call site. The key layout is unchanged: four bytes, clubs first, length in the high nibble and HCP in the low.

The two TEST cases, one for the exact distribution and one for the biased draw, end in a branch. In the biased case only `hand > Critical` is checked, and the partner statistic is ignored. I fold the two into one test. It runs every case fairly and then `Cases[0]` with the bias. The outcome becomes a single expectation that `hand < Critical(handDf)` equals `!biased`, with the statistic and degrees of freedom in the message so a failure shows how far off it was. The partner check then runs in both modes. The bias only redraws some of the seat's hands that have no ace. The partner's expected spades appear to be worked out from the drawn hand's own spade length and the fixed spades, so they are probably conditioned on that hand, and the bias should not disturb them. If that reading is wrong, the biased run will fail on the partner check, and I will have to look again. Dropping `SCOPED_TRACE(c.Seat)` loses the seat label on failures. The messages still carry the statistic, and I accept that trade.

One edge case is the strictness of the comparisons. A fair run must come in strictly below the critical value. A biased run fails the test if it lands below, so a statistic exactly at the critical value counts as a detection. The bias loop is unchanged: it redraws when the seat holds no ace and a hash bit of the hand is zero.

What the test must pin down afterwards is this. Every case's hand and partner distributions pass at the chosen critical level. Every key stays within the expected set, and fixed cards stay with their seats. The biased draw is flagged on the hand statistic, while the partner distribution still passes. Nothing should depend any longer on how far the seed moves per deal.